The login panel reaches deep into the web client's internals. It reads endpoints from the web client's state, and after a web sign-in it manipulates the request table and its lock directly to drop the previous account's token requests. Logout does its own locked swap-and-cancel of that same table. This spreads knowledge of the table's locking across UI and service code, where it is easy to get wrong. The sign-in completion, the endpoint lookup and request cancellation should be offered by the application's web client itself, so that the login panel stays a UI concern and behavior is unchanged.

Today the header exposes `webClient()`, which returns the whole web client: endpoints, request table and lock. The login panel uses it to get `endpoints.servicePageBase()`. It also has a local helper, `dropTokenRequestsOfThePreviousAccount`, that works on the request machinery after sign-in. `logout()` locks `web.urlDataLock`, swaps `urlData` out and cancels each connection outside the lock, because a cancelled connection may call back into the machinery. Anyone touching the table has to know that rule.

I'm moving the table behind its own type. `HXRequestTable` has internally locked operations such as `contains`, `take`, `removeIfCurrent` and `startIfAbsent`. On the application object I'll add `endpoints()`, `isIdle()` and two `cancelRequests` overloads, one taking a tag list and one taking a predicate. Cancellation takes the chosen entries out under the lock and cancels them afterwards, so the re-entrancy rule lives in one place. `logout()` then becomes `cancelRequests` with an always-true predicate. The header needs `<functional>` for the predicate.

The sign-in tail becomes `completeWebSignIn(username, cookies, url)`. It posts the logout notification, installs a fresh account with the cookie jar and the "username" preference, and cancels "OAuth_listSessions" and "OAuth_issueToken". Then, on the main queue through a weak pointer, it starts `retrieveOAuth`, fetches the page under "ClientAuth" and shows "Loading settings…". The cancel must run before the async block; otherwise the new token request would be refused as a duplicate of the old account's in-flight one. The weak pointer keeps the block from reviving a torn-down client. The header only forward-declares `net::Cookie` and `HXEndpoints`. I'm also declaring `listReplyReceived` for the SMS, voicemail, history and search lists. Its definition and callers, and the remaining users of `urlData`, `urlDataLock` and the old `isCurrent` helper, still need checking.

Tests should check four things. After `completeWebSignIn` the two token tags are absent from the table before the main-queue block runs, and once it runs "ClientAuth" is in flight. Logout leaves `isIdle()` true and calls cancel on every connection. A connection that calls back into the table from `cancel` does not deadlock. `cancelRequests` with a list leaves untouched tags in place.